The phantom program bank window and the snapshot window still reach MIDI through a process-wide "current" session. Their program lists play typed notes, and clicking a program sends all-notes-off the same way. This hidden global dependency keeps the windows from being built and tested against a chosen MIDI session. The bank windows should use the MIDI session they belong to, so that silencing and note playing go to that session. Behaviour for the user should stay the same.

Today the phantom bank window builds its ProgramListWindow base with only a background colour. It hands its ProgramListGrid only the content widget and the callbacks. After a cell click sends a program, LPrGrid_CellClick calls Key_Piano_Module::Set_Silence() with no arguments. That function sends controller 123 on all 16 channels through MIDI_Module::Send_CC, which has no session parameter. The program lists probably use the session-less PlayNoteON overload, whose comment says it exists because the bank windows are "not handed the session yet". That overload just forwards to MidiSession::current().

I want Set_Silence to take a MidiSession&, drop the global PlayNoteON overload, and give Send_CC a session argument. To do that, every caller needs a session. For PhanSnd, PhantomBanks already reaches MIDI through phantoms.midi(), so I pass that into ProgramListWindow and take it back through midi() for the grid and for Set_Silence. That avoids adding yet another constructor parameter and another member here. SNAP has no such owner, so it takes MidiSession& explicitly through showWindow, registerCommand and its constructor. The bank containers (PRBK_cont, BankLista_cont, CatBankCont) likewise gain a midi parameter and forward it.

The remaining work is to check ProgramListWindow and ProgramListGrid, which must accept and store the session and expose midi(), and all construction sites of these windows. A test should check two things: clicking a program emits all-notes-off on all 16 channels to the injected session, and typing a note key in a program list plays it on that session rather than on a global one.